Picture-size limits are applied against the decoder's padded allocation, not the picture itself. So a movie whose real size is within the limit can be refused: 96 x 64 MS-MPEG4 is allocated as 128 x 64, and 100 x 60 H.264 is padded larger still. The reader's frame getter also has no way to accept a caller's own pixel limit. The wanted behaviour is that a picture opens exactly when its true width times height is within the allowed limit.

Right now AVIStreamGetFrameOpen sets the codec context's max_pixels straight to kMaxPicturePixels. The builtin source hands its own max_pixels to the decoder twice, once to avformat_find_stream_info and once to the codec context. FFmpeg decoders check that value against the padded, aligned allocation they make, not the displayed picture. A limit equal to the picture size is therefore rejected too early. To fix it, the decoder gets a limit with room for padding, and the exact check happens on the decoded size. In the reader that check is size_dib, which also refuses pictures whose width times height exceeds a per-getter max_pixels. In the builtin engine it is probably its existing too_large test on the frame, which still needs a look. The decoder's limit is widened by up to 128 pixels of padding on each side, bounded with kMaxPictureSide, so it still stops sizes that are far too big.

AVIStreamGetFrameOpen takes a max_pixels argument and clamps it between 1 and kMaxPicturePixels. Every other caller of it must be updated. Tests should cover limits of exactly w*h, one below and one above. Only the one below should fail to open, and the others should decode every frame the same as ffmpeg does.